The RTF benchmark times only two inputs: the largest file of the shared corpus and a generated licence of about 5 MB. Neither input tells us how the reader does on embedded pictures, where picture data makes up most of the bytes. Tables now come from a second shared folder as well. The benchmark should also time the largest corpus file that contains pictures, taken from either folder. Its report line should say clearly that this is the picture case.

Right now main finds the largest corpus file, reads it, and reports it with measure(corpusFile, 20). After that it builds the generated licence and measures that three times. Later it compares the reader against `unrtf --text` on "the same files". A picture-heavy file is probably not the largest file overall, so picture parsing never gets measured. That matters because picture data is mostly long hex runs, and they could be slow through the reader without anyone noticing.

I'll add a scan over both "rtf" and "rtf-tables" under QUORVANTIC_SHARED_DIR/testdata. It keeps the biggest *.rtf whose bytes contain "\\pict", along with that file's name. A raw substring check is enough for choosing a benchmark input and avoids running a parse just to pick one. Files that fail to open are skipped. If no file with pictures exists, nothing is reported, so the benchmark still runs on a smaller corpus. The line is labelled with the file name plus " (pictures)" and uses 20 runs, the same as the corpus file. Its size is comparable, so the licence's three runs would be too few.

The header comment has to mention the new input. I'll also check whether the later `unrtf` comparison should include the picture file so that "the same files" stays true. The mutation test now walks both folders, so the picture file is probably exercised for correctness there too. There is no test for the benchmark itself. A manual run should show three report lines when the corpus has a picture file.